If a Numbers 3 history is imported with --game numbers4, the CLI gives no hint that the wrong game was chosen. That mistake is easy to make and goes unnoticed. The CLI should warn when every winning number in the source has three digits and suggest --game numbers3.

Today Convert splits each non-blank line and hands it to ReadDraw with options.game. ImportResult records the columns, the draws, repeated lines and the order, but nothing about the shape of the numbers. RunImport's warnings after a successful read cover unread payout names, and nothing flags a game mismatch. I count Numbers 4 lines whose number field is exactly three characters, guarding against short lines with fields.size() > columns.number. After the loop I set a new result.allThreeDigitNumbers only if draws is non-empty and the count equals draws.size(), so one four-digit line rules it out.

I warn rather than fail, because a whole history of three-digit Numbers 4 results is improbable but the user may still mean it. The counting sits beside the split, before ReadDraw, and draws.size() is compared before sorting. RunImport then complains with the source name and the suggestion. The test imports a three-line Numbers 3 CSV as numbers4 and checks that stderr starts with the exact warning text.